NetworkLine should be able to open a connection when the address names its host rather than giving a numeric IP such as 127.0.0.1, for example "localhost". Resolving that name must not stall the event loop while the lookup runs. Traffic tests should prove that a line opened by name carries data correctly.

Today the traffic test opens the line only through m_server->address(accepter), which gives a numeric loopback address, for both the Rfc2217 and Raw accepters. So nothing checks the path where the host is a name and has to be looked up. If the lookup in open or the connect code blocks the thread, readyRead delivery and the rest of the event-driven flow could stall, and no test would notice. The lookup needs to happen off the event loop, asynchronously, with the connection going ahead once it resolves. How open handles that is in the line code, which still needs a look.

For the test I add a host column to traffic_data. The existing rows keep "127.0.0.1" and a new "rfc2217, by name" row uses "localhost". I put the host in by replacing "127.0.0.1" in the server address, which leaves the port and scheme as they are and avoids building the URL again. The new row has to show that open succeeds and that every byte still round-trips when the host is a name.